When a save fails partway, the user is told only that the image was not saved. They are not told that the existing file may now be damaged, or that a temporary file or a copy of the old contents was left behind. A successful save that leaves a stray file is reported as if nothing happened. Users need to know which file to recover or clear away.

Today WriteResult carries only written and an error number. writePicture can pass on nothing more than the error that saveFile returns, and the caller can only say "not saved" with a reason. The saving code, though, can end up leaving a file behind. It may keep a copy of the old bytes that it could not put back, or a temporary it could not remove. That knowledge is lost at this boundary.

I am adding a leftover path and a damaged flag to WriteResult. Both get defaults, so existing brace initialisations like {false, ENOMEM} still compile, though I will spell them out. I chose two plain fields over a richer error enum because the message needs the actual path. The flag also makes the meaning of leftover clear: a backup of the old contents when damaged, otherwise a stray temporary or copy. writePicture then forwards these from saveFile's outcome. The save dialog names the backup when damaged is set. It also reports a leftover even when the save succeeded.

The sweep tool should print damaged and leftover. A test should pin that damaged never appears without a leftover path.